Two checks resolve a path twice. Choosing the temporary folder and deciding whether another user may write a given file both walk the path folder by folder, following links. They then ask the system for the folder's real path again and stat that name. The second lookup can land somewhere other than the folder the walk checked, and it fails on its own terms. These checks should judge exactly the folder the walk reached. The "which user the file system sees" lookup and the mode-bit arithmetic are also copied across several files. They should come from one shared place.

Today `cammina` walks an absolute path one component at a time. It lstats each step, follows links through `seguiLink` and hands each folder and its parent to `passo`. When it finishes it knows the final link-free name (`qui`) and its lstat (`stQui`), but it only returns an empty string. So `temporanea`, after `PercorsoSicuro` approves TMPDIR, calls `realpath` and `lstat` itself to decide whether folders made inside it could be renamed by others. `UtentePuoScrivere` does the same after its walk, to stat the folder and build the file's name. Each of these is a second, independent resolution of the path. It may not match what the walk approved, and its failure branch (`MotivoUscita(errno)` in `temporanea`) exists only because of it.

I'll let `cammina` optionally report where it ended. I'll add a small result holding the resolved name and its stat, filled only when the whole path was walked. I'm not adding a separate "resolve" helper because the walk already holds exactly that data. Passing it out means the later checks look at the same inode the per-step checks saw. `PercorsoSicuro`'s two lambdas move into a `sicuro` function that takes the byte path and the optional out-parameter. The public `PercorsoSicuro` then becomes a one-line wrapper, and `temporanea` can call `sicuro(t, &fine)` and run `chiRinomina(fine.st, mia)` directly, with no `realpath`, `free` or error branch.

In `UtentePuoScrivere` the local `diritti` and the `GruppiUtente` vector give way to a shared `PermessoDi(uid, st, bits)`. It probably gathers the groups itself, which I should confirm. The search check in `passo` becomes an assignment rather than a clear-only update. That is equivalent here because a false result stops the walk at once. The folder-reached check then uses `fine.st`. The file's name joins `fine.reale` with the last component, and the create case asks for bits 3 on `fine.st`. The `uid == 0` shortcut at the top stays.

The local `utenteFile()` that calls `setfsuid(-1)` goes away in favour of a shared `UtenteFile()`. The same duplicate disappears from the other files that carry it: the database-recovery code, the door code in `raggiungi` and `compagnoEstraneo`, and `diChi`, which also gets an `alNome` helper shared with `collegamentoAltrui`. After that, `<sys/fsuid.h>`, `<grp.h>`, `<pwd.h>`, `<vector>` and `<cstdlib>` are no longer needed in this file. I still need to check whether `MotivoUscita` and `unisci` remain used.

Edge cases come next. The parent folder can be the root, where `cartella` is "/" and the walk ends at "/" with its own stat. `fine` is left untouched whenever the walk returns a reason, so every caller must test the returned string before reading it, and both do. When TMPDIR is a link, `fine` describes its target, which is what `chiRinomina` should judge. When the last component exists but isn't a regular file, the answer stays false. And `fine.reale` must truly contain no links, since the final lstat on the joined name does not follow one.

Tests should pin these down. `UtentePuoScrivere` should give the right answer through a linked parent folder, for a missing file in a writable folder, for a folder searchable but not writable, and for a non-regular target. With TMPDIR pointing through a link at a sticky folder owned by a third user, `temporanea` should refuse with the "le cartelle create lì" message. A plain private TMPDIR should still be accepted. `PercorsoSicuro` messages should stay unchanged.